Every piece of painting code saves and restores device-context state, and ends or releases the paint DC, in its own way. Some places do it by hand, so if drawing throws, the DC is left dirty, a paint stays open and the system keeps asking for it again. Other places each carry their own small private guard class for the same job. This drawing-helpers file has one too. It should use the project's shared DC-state guard instead, so that all painting code saves and restores DC state the same way, whatever path the drawing takes.

In this file an anonymous-namespace class, TSelectGuard, calls SaveDC in its constructor and RestoreDC in its destructor. Copying is deleted. Several places use it: a DC-holding helper class keeps one as a member, FadeRectWith guards both the source canvas DC and the destination DC, and FillDC and DrawRectangleOnDC guard the DC they draw on. Meanwhile a shared TSavedDC is being added to the common GDI header next to TPaintDC and TWindowDC. It does exactly the same SaveDC/RestoreDC pairing and also offers a Handle() accessor. Keeping a private twin here would leave two names for one idea, and the whole point of the sweep is that every file relies on the same guard.

So I delete TSelectGuard and use TSavedDC at each place that used it. Construction, destruction order and non-copyability match, so behaviour should not change. In FadeRectWith, keepSrc and keepDst are still destroyed in reverse order, and the early return on full transparency still restores both DCs. In FillDC and DrawRectangleOnDC the guard is still declared before the TGdiHandle objects, so those are destroyed first, before the guard's RestoreDC puts the DC's own objects back. I'll check that this file already includes the header that declares TSavedDC, and that no other code in this file uses TSelectGuard.

Tests should confirm that after FillDC, DrawRectangleOnDC and FadeRectWith, including its early-return path, the DC's selected objects and state are the same as before the call. The helper class that holds a TSavedDC member should restore the DC when it is destroyed.